The database backup should dump only the site's own tables, those whose names begin with "KIVO_". Today it also takes tables of other programs that share the database, such as KIVOX_Foreign or KIVO1, so their data ends up in the site's backup file.

Run_Backup lists the tables to dump with SHOW TABLES LIKE 'KIVO_%' and passes each name to mysqldump. In a LIKE pattern "_" matches any single character, so the pattern really means "KIVO, any character, then anything". A table like KIVOX_Foreign or KIVO1 therefore matches and gets dumped with the site's own tables. The fix is to make the underscore literal by escaping it with a backslash. The escape has to survive two layers: the C++ literal and then the SQL string literal, which turns "\\" into "\" before LIKE sees it. So the C++ source needs four backslashes. Filtering the names in C++ by prefix would also work, but fixing the pattern keeps the query honest and the loop unchanged.

A test should create look-alike tables such as KIVOX_Foreign and KIVO1 and run BACKUP_DB. It should check that the dump still contains `KIVO_Members` and contains neither foreign table. A lowercase kivo_lower table is worth creating too. Whether it matches probably depends on the server's case handling, so I won't assert on it.